A table row that never ends, with a numbered paragraph after its last cell, reads wrong. The row's contents are supposed to come out as plain paragraphs without list markers, but the numbered paragraph's text does not begin its own paragraph. It should, so the text reads "A" then "B".

When a row is left unfinished, TRead::MoveOut copies each item of the cell out into the target document and skips items whose StyleNo is rpsListMarker. It picks each item's position from the item's own flags. The first item (index 0) and any item that is neither SameAsPrev nor BR start a new paragraph. A SameAsPrev item continues the paragraph, and a BR item becomes a new line. The trouble is that the text following a list marker is flagged as belonging with the marker. Once the marker is dropped, that flag probably attaches the text to whatever came before, here the "A" paragraph. The same happens when a cell begins with a marker, because the index-0 check then applies to the marker, not to the text after it.

Rather than relying on the index, I'll keep a ParaStart flag. It starts true and is set again at every skipped marker, and any item read while it is set begins a new paragraph. Otherwise the usual rules apply: a break gives a new line and a SameAsPrev item continues the paragraph. The test case is one cell "A", then a paragraph with \listtext and \ls1 holding "B", with no \row. It should give exactly "A" and "B", with no "1." marker text.